Today the daemon always copies its data files (threat, overlay, prevalence) into memory of its own. During a reload this means the old and new copies sit side by side, roughly doubling the daemon's memory use. Operators who deploy new data files by replacing them, not by editing them in place, want to opt into keeping the files mapped instead. That needs a boolean setting in the configuration file, off by default. It must be validated like the other booleans. The config tests should cover its default, setting it, and its place in the order of refusals.

The config loader reads a fixed table of known keys in order. It rejects unknown names first, then checks values in table order, so the first bad value in that order is the one reported. There are 19 keys now, and access_log is the last one. That count is pinned by a static_assert and by the comment at the top of the file. The database is opened with flags built from config, and the reader library accepts a HAVREL_OPEN_MAP_FILES flag. So the new behaviour is mostly wiring: a map_files field in config_record, a bool_key entry at the end of the table, a default of 0 in set_defaults, and OR-ing the flag into options.flags in open_database. I append it rather than inserting it somewhere, so every existing refusal keeps its position. The count becomes 20.

The header comment has to state the trade-off honestly. Mapping halves memory during a reload. But a file changed in place while it is loaded is seen by lookups, and they crash if it shrinks. That is why it stays opt-in.

In the config unit test I check that the minimal file leaves map_files at 0 and that the bounds test sets it to 1. For refusals, a string "false" must give "config: map_files must be true or false". A second case should pin the ordering: with both map_files and access_log bad, the error must name access_log, because map_files is read after it. While editing, I reflow the initializer list in release_config_texts. Beyond this file, the status tests and the serve-mode reload tests should run in both memory modes. The daemon test fixture needs a map_files option that writes the key into its JSON.